In a single-threaded browser build (Emscripten without pthreads), setting the raster-threads environment variable still makes the thread count report more than one. Such a build has no worker threads, so it should always rasterize on its own thread at a count of 1, whatever the variable asks.

Right now rasterThreadCount reads kRasterThreadsVariable first. If the value parses as a whole number from 1 to kMaxRasterThreads, that number is returned straight away. The Emscripten-without-pthreads guard comes only after that, so it only stops the hardware_concurrency fallback. A page built without __EMSCRIPTEN_PTHREADS__ that sets the variable to, say, 4 gets 4. Callers then probably try to run or split work across threads that can't exist. The fix is to move the preprocessor guard so it wraps the whole body. In a non-pthreads Emscripten build the function becomes a plain return of 1 and the variable is never read. A runtime check after parsing would also work, but the compile-time guard is cleaner: it keeps the getenv and strtol code out of a build where it can never matter.

Native and pthreads builds behave as before: an override within range wins, and otherwise the count is hardware_concurrency clamped to 1..kMaxRasterThreads. A test should check that in a non-pthreads web build the count is 1 even when the variable is set to a valid larger value. On native builds it should also check that a valid override is honoured and that out-of-range or junk values fall back.